A preview window opened from download results keeps a bare pointer to the opener's state lock and drops it only when a separate "lock owner" object announces its destruction. That lifetime tie is fragile. The mutex can vanish before the signal arrives. Callers can pass a lock without an owner. The asynchronous path in openResult carries the raw pointer across a wait. I want the window and the result preview to follow the opener's job itself. They should use its lock only while that job lives, and after it ends treat the records as their own, without ever touching a dead mutex.

Today PreviewWindow stores a raw QMutex* in m_stateLock, copied from Request::stateLock. If Request::lockOwner is set, open() connects that object's destroyed signal to a lambda that nulls the pointer. The local guarded helper takes the mutex when the pointer is non-null and otherwise just runs the lambda. Every read or write of m_thisOpenSub and m_thisMovieFile goes through it. That covers the video size update, isChecked, ISO639, and the judge and selectResult paths. ResultPreview has its own copy of the same helper, underLock.

The weak spot is how long the mutex lives. QObject::destroyed fires from the base destructor, so a mutex owned by a derived class may already be gone when the window hears about it. Nothing forces a caller to pass lockOwner at all; a stateLock without one is never cleared. openResult is worse. It captures the raw stateLock in the callback it hands to ResultPreview::prepare, and uses it in guarded before open() has even made the destroyed connection. The context bounds the wait, but it is a different thing from the lock's owner. The opener's job, JobSession, already knows its own lifetime. So the honest handle is a std::weak_ptr<JobSession>.

I considered swapping in a QPointer and keeping the destroyed hookup. That still splits "what owns the lock" from "the lock". It also still lets the job die in the middle of a critical section. With a weak_ptr, guarded can lock() it to a shared_ptr and hold that for the whole call, so the session cannot be destroyed while its mutex is held. Then it hands the raw pointer to underSessionLock, which, as far as I can tell from ResultPreview, runs the function unlocked when given null. The helper's whole job becomes two lines, and the lockOwner bookkeeping in open() goes away.

Edge cases come in two kinds. An empty weak_ptr means no job at all, as with a local preview; that must keep working and simply run unlocked. An expired weak_ptr means the job has ended. For a window already open, that means the records are the window's own and the code proceeds without the lock. In prepare, though, a result whose job has already gone is nobody's to preview, so prepare should call done with an empty path, and openResult then reports nullptr. Telling "never had a job" apart from "job gone" needs namesAJob. Plain lock() cannot tell an expired pointer from an empty one.

Several other places change with this. Request loses stateLock and lockOwner and gains session. openResult's signature swaps QMutex* for the weak session. In the header, the forward declaration of QMutex gives way to JobSession, and m_stateLock becomes m_session. ResultPreview's prepare, readyCopy and its worker lambda need the same change, as does ResultActions. That class should get the session from its rows and pass the weak session into openResult. Any other callers of openResult or of Request::stateLock probably need the same update, and I should grep for them.

A test should pin down four things. With a live session whose lock is held on another thread, a window write such as judge blocks until the lock is released. After the session is destroyed, judge and selectResult still change the record and do not crash. openResult with an expired session calls back with nullptr and opens no window. A Request with no session at all opens and reads isChecked normally.